A category file may end early at a Ctrl-Z (0x1A) end-of-file mark. Today, once the line reader has read the file to the end, a caller cannot tell whether it really reached the end or stopped at a mark with more bytes after it. Callers need that answer so they can tell a complete file from one that holds data past its end mark. The reader should report it after reading.

The line reader already stops at a Ctrl-Z end mark. After the last call to next returns false, though, nothing says why the reading ended. That matters for code that rewrites or checks a category file. A mark that is the very last byte is harmless. A mark followed by more text means the rest of the file was silently ignored. So I want the reader to expose whether it stopped at a mark that cut content short. The reader is the one place that sees the mark, so it should record the fact when it sees it, rather than have callers rescan the file. The name I'm using is stoppedAtEndMark.

The edge cases a test should pin down are these. A file with no mark gives false. A mark as the final byte gives false, because nothing was lost. A mark followed by a whole line gives true. A mark followed by a single newline byte gives true, so that even one trailing byte counts. I'll write this as a parameterized test over those four byte strings. Each case writes the file, reads it to the end with next, and then checks the flag. Callers that might want to act on the flag still need a look.